When the daemon restarts, a torrent that was cut off while seeding reads as finished, so it is never resumed, even though seeding is part of what the user started. Such torrents should go on seeding after a restart, unless their own seeding limit had already ended them.

Right now torrent_job_state picks aria2_state for magnet links and ctorrent_state for torrent files. A job that has all its data reads as finished whether its seeding ended by the engine's own limit or by a signal or power cut. Resume only considers the stopped phase, so every finished torrent is left alone. I need a way to tell "seeding over" apart from "seeding interrupted", and it has to dispatch by engine the same way the state does. For aria2c the log says so directly: a line ending in "[NOTICE] Seeding is over." The tail is enough, since aria2c writes that notice near the end of its run. ctorrent is messier, so its rule, based on the quitting line, the seed hours, -E and the run time, belongs next to ctorrent_state, and I only call it from here.

I will add torrent_seeding_over to sit beside torrent_job_state, with the "magnet:" prefix choosing the engine. I will also add aria2_seeding_over, which scans the tail with for_each_piece. The resume side gets a per-kind hook, left null for wget. That side also has to compute seconds_run, and restarted aria2c needs --check-integrity because the control file is gone once a job finishes. Tests should cover a magnet log with the notice removed, which should resume, against one that keeps it, which should not. For ctorrent they should cover a killed run with no quitting line, a quit before its hours, and -E.